Saving a project never reports failure. If a participant cannot write its keys or side files, for example when the data folder cannot be created or a preset file cannot be written, the save still looks complete. Saving should report when anything failed, so a user is not left trusting a broken project.

Every participant in project saving implements IProject::SaveProject as a void function, so nothing reaches the caller. HDROperatorDockWidget::SaveProject writes the preset index, the operator row and each slider's valueFraction into QSettings, then returns without a result. The interface is becoming bool-returning so that saveAll can combine the results and stop. That means every override, this dock widget included, has to change its signature, or its return type conflicts with the pure virtual. An exception carrying the error would also work. A plain boolean fits better, because it follows how savePresetTo and the exposure series already report failure.

This widget only calls QSettings::setValue, which has no per-call error to check. So it returns true after the loop over rows and slots. It writes no side files into the data folder, so the default ProjectBytes of zero is correct and needs no override. A test should check that SaveProject returns true and still writes the preset, operator and ParameterKey values as before.